The window tests have grown slow and overlapping: several build a whole window only to re-check behaviour that other tests already cover. The suite should be trimmed so each behaviour is pinned once, in the cheapest place that still proves it. Fewer full-window setups make the suite quicker to run and easier to maintain, without losing coverage of anything users rely on.

Here the candidate is undoRedoNameTheirChange. It builds a WindowFixture and finds mnuUndo and mnuRedo, checking both start disabled. It then types 125 into the Original Estimate column of row 5 and expects "&Undo Typing in Rough Lumber". After Ctrl+Z it expects the cell to be empty, the Undo caption to go back to "&Undo", and "&Redo Typing in Rough Lumber" to appear. Finally Ctrl+Y followed by Delete should give "&Undo Delete in Rough Lumber". It is a whole window plus a chain of keystrokes to pin what are mostly caption strings and enabled states.

I mean to drop it outright rather than fold it into another window test, the way the first-Tab check went into tabMovesRightAndWraps. Before I do, I still need to confirm that the captions, the greyed states and the Ctrl+Z / Ctrl+Y wiring are covered somewhere else, probably in the undo or sheet tests. If the shortcut wiring or the menu captions turn out to have no other test, I fold a short check into an existing window test instead of losing it. The neighbouring tests in this file stay untouched.